The skin-tool tests and the skin benchmark have drifted from the project's formatting style. Pointers and references are written with the symbol against the type (`const std::string& arguments`, `std::FILE* pipe`, `benchmark::State& state`) rather than against the name. Several long lines run past the column limit or are wrapped differently from how the formatter would wrap them. Please bring these sources in line with the formatter so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change: every test expectation and the generated benchmark skin have to stay byte-for-byte the same.

The test file drives the command-line tool through `RunTool`, which builds a shell command from `TONILO_PROGRAM_DIR`, the tool name and the arguments, opens it with `popen`, and collects the output and exit code into a `ToolRun`. The `SkinTool` fixture and its tests, `TreeShowsNestingAndEveryAttributeKind`, `CheckReportsEachFile` and `WrongInvocation`, compare that output with literal strings. None of that logic is wrong. The problem is only layout. Declarations bind `&` and `*` to the type, while the style the project is moving to binds them to the name. A few statements are also either too long or broken at places the formatter would not choose.

The cause is probably that the formatter's settings and these hand-written files no longer agree. Running a formatting check over them would flag every mismatch. The clean fix is to reformat the files with the formatter and accept its output. I don't want to hand-tune individual lines or loosen the style for these files. Doing it by hand invites the same drift again, and a per-file exception would leave the codebase with two styles. The companion benchmark source has the same issues: `CountNodes`, `ReportPerHundred`, `BM_ParseText` and `BM_LoadFile` use type-bound pointers and references, and `MakeSkin` has long string-building lines. It gets the same treatment in the same pass, so both files end up consistent.

What the formatter does to these files is mechanical. It rewrites `const std::string& content` as `const std::string &content` and `std::FILE* pipe` as `std::FILE *pipe`. It breaks the `command` and `wrong` assignments after the `=`. It moves the multi-line expected string in the tree test up next to `run.output` and aligns the continuation literals under it. It rewraps the long `mixed` concatenation, and it puts the braced argument list in `WrongInvocation` on its own continuation lines after the range-for colon.

The edge cases that matter are the string literals. The expected outputs depend on adjacent-literal concatenation. Reflowing them is harmless as long as no literal is split, merged or edited, and each piece keeps its `\n` and escaped quotes. In `CheckReportsEachFile` the `mixed` command must keep the exact sequence of `' '` separators between paths, or the shell would see different arguments. The benchmark's `MakeSkin` mixes literals with `std::to_string` calls. Its button line is broken at new points, but the joined text must stay identical, including the space before `src=`. Otherwise the benchmark measures a different skin. The loop in `WrongInvocation` must still iterate the same six argument strings in the same order.

Nothing outside formatting needs to change. If the formatter settings themselves are part of this work, they need checking so that right-aligned pointers and the column limit are what the tool actually produces. Other test or source files probably need the same pass so that they don't fail the check, and they still need a look.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every `EXPECT_EQ` on `run.output` and `exitCode` must pass unchanged, and the benchmark must still build and report the same `elements` counts. After that, running the formatter again in check mode over both files should report no differences, which shows the layout is stable.